The popup window's unit tests have grown large and repetitive. Many cases are split into data rows that each start the whole program. Some tests check things the end-to-end scripts already cover, such as a second copy for another folder, files left untouched on disk, and pin state. A few tests use helper classes for setup and teardown that a simple call would handle. I want the same user-visible behaviour covered by fewer, tighter tests, without losing what matters: the tray menu, hiding, deleting, saving order and new notes. The per-test fakes must also be torn down before their replacements take over.

The popup suite starts the program in almost every test, and several tests are data-driven. `shutDown_savesBeforeClosingWindows` runs once with no notes and once with three. `deleteNote_asksFirst` runs once per answer. `trayClick_enablesItemsFromVisibility` runs four times just to read two menu items' enabled state. Each row repeats the full startup for one extra assertion. Other tests reach into areas the end-to-end scripts already own: a missing data folder, a copy for a different folder, pinning through the note menu, OnTop flags after load, the disk-full save failure, and the custom text format. I want to keep one test per behaviour a user can notice and fold the variations into it.

Some merges are natural. The tray-menu check fits inside the hide/show test. If I start with note 1 shown and note 2 hidden ("2:0:False", which the old data rows already treated as hidden), a small lambda can click the tray, record whether the menu opened and which items were enabled, and close the menu again. It then walks through the states in order: "no menu" while `TrayReady` is false, then "show hide", then "hide" after `mnuShowAll`, then "show " after `mnuHide`. That covers every old row except "no notes" in a single run and still ends by quitting and checking that Visivel is stored. The trailing space in "show " is deliberate, because it keeps the string concatenation honest. For deletion, a loop over No then Yes works because a No leaves everything as it was, so the Yes pass starts from the same state. Sound is played only on deletion, so comparing `played.size()` to 1 or 0 stays correct. Reading `asked.value(0)` after the loop checks the wording of the first question. I also replace the direct writes to `CurrentNoteId` and `CurrentFormIndex` with a right click in the note. That way the test also covers what the removed pin test mainly checked: the right click makes the note current and opens `menu2`.

The new-note test keeps the number, title, position, list and sound. It gains the default font check (Arial 9.75) taken from the removed format test, and it drops the leap-day title formatting and the random queue. It sets the fake clock through a `time` field, which probably means the fake's interface changes alongside this. That still needs a look in the fakes.

The inotify helper is a class with a constructor, a destructor and a `names()` call, used in exactly one place. A plain function that watches the folder, runs the save inside a lambda, drains the events and closes the descriptor is easier to read at the call site. Because the QVERIFY sits inside the lambda, a failing save returns early from the lambda and the name list is still collected. The comparison then fails visibly instead of passing silently.

The fakes move from `unique_ptr` to `std::optional` with `emplace`. Assigning a new `unique_ptr` builds the new fakes before the old ones are destroyed. If the fakes register themselves globally, which is probably the case, the old destructor could undo the new registration. `emplace` destroys first and then constructs, and I want the same pattern in the other suites that use fakes.

Finally, the comments need to say where coverage went. The unreadable/huge test now only checks read-only preview and that the note needs saving again after editing, and its comment should point to the scripts for the "left as it was" part. The single-instance test drops its server-name assertion. After the changes, every remaining test should still end with `OpenForms::count()` back to zero.